The virtual instrument provider source is written in a brace style that does not match the project's formatting conventions. Empty constructor bodies are written as `{}` rather than `{ }`. Brace initializers stick to the member name, as in `IsOpen{false}` and `WireFree{}`, instead of having a space before the brace. Trailing comments on the state members are hand-aligned into a column. The file should be brought in line with the house formatting so that automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the file compiles and behaves as intended, but its spacing drifts from what the formatter expects. The constructors of TState, TVirtualInPort and TVirtualOutPort end in a bare `{}`. The members WireFree, WorkerId, Ended and the two IsOpen atomics use brace initialization with no space before the brace. The comments after InputOpen and Stopping are padded so they line up with the comment on WireFree. A formatting pass over this file would rewrite all of that, so any real change touching it would drag along noisy whitespace hunks. The cause is simply that the configured style has not been applied to this code.

The fix is purely mechanical. I put a space inside the empty constructor bodies and a space between each member name and its brace initializer. I also drop the extra padding so the trailing comments follow a single space, which is probably what the formatter does for these comments. I keep the initial values as they are: WireFree value-initialized, WorkerId default, Ended and IsOpen set to false. I don't reword the comments either, including the notes that InputOpen and Stopping are under QueueLock. I don't reorder members, because reordering could change how the members are laid out and in what order they are initialized. Reformatting only the lines that differ is better than rewriting the file by hand, because it keeps the change reviewable as whitespace-only.

Other sources in the project may have the same drift and probably get the same treatment, but that needs a look per file. There is nothing new to test here. The existing tests for the virtual instrument ports should pass unchanged, and a format check run over the file should report no differences afterwards.